When the tool compresses to an LZX1 file and something goes wrong partway, the output is already truncated. The old file is lost and a half-written one is left in its place. The index scratch file also sits in the system temporary directory, far from the output. The output should be written beside its final name and should replace the old file only once it is complete. A fatal error should leave the old output untouched and no scratch files anywhere. Writing to a device or pipe must keep working, and a failure to make a scratch name should read as an ordinary "cannot create" error on the output.

Today Hopen, when writing, calls DoFopen on the target name with "wb", so the target is truncated at once. It then asks OsTempName for an index file name in the system temporary directory. It checks that name against HileTempNameSize and calls FatalMessage("Hopen: tempname too long") if it does not fit, and marks the index file with OpenFileTemporary. Hclose deletes the index, patches the header at the front and closes the output. Any fatal error between those two points leaves a truncated target. The scratch handling depends on OpenFileTemporary and on whatever cleanup the temp directory gets.

The rest of the tool now follows one rule: write beside the name and replace only when complete. VersionFileWrite, for example, uses PathScratchBeside and FileScratchAdd. I want the HILE writer on the same footing. In Hopen I make a scratch name beside the target, register it with FileScratchAdd against the real name, and open that instead. The index file gets its own scratch name beside the part file and is registered the same way, which replaces OpenFileTemporary. Hclose calls FileScratchDone after deleting the index. At the end it calls FileScratchCommit to put the finished file over h->name. A fatal error in between should then leave the old output and no leftovers, as long as the scratch registry cleans up on the fatal path. I should check that it does. A small ScratchName helper does the naming. If naming fails, it raises FileError with FileErrCreate on a record carrying the output name, so the user sees "cannot create" on the file they asked for rather than a bare internal message.

Devices and pipes are the edge case. A file cannot be renamed over them, and the writer patches the header at the front on close, which probably needs a seekable file anyway. So I check OsFileAttributes first. If the name exists and carries OsAttrDevice, I set h->toDevice and put the scratch in the system temp directory via OsTempDir and OsTempName. On close, CopyToDevice reopens the scratch for reading, creates the device through a FileRec and streams it across using h->block, which the writer no longer needs. It then deletes the scratch and calls FileScratchDone. A missing target reads as OsAttrNone, which counts as an ordinary file.

Other things have to change too. The HILE struct needs a toDevice field. Its tempName must hold a full FileNameSize name, because ScratchName now writes up to that length into it without the old HileTempNameSize guard. I need to check that field's declared size. This file's includes need fileio/path.h.

Tests should pin down these cases. A successful compress replaces an existing output and leaves no scratch files. A fatal error forced mid-write leaves the previous output byte-identical and removes both the part and index scratch files. Writing to a device target delivers the same bytes as writing to a file. When a scratch name cannot be made, the error is reported as a create failure on the output name.